The word dictionary can only be filled and inspected in memory. Nothing reads its content from a sign data file or writes it back out, so every tool that needs a dictionary has to build one by hand. I want the dictionary to be read from a sign data file, or from the bytes of one already in memory, and written back in the same notation. When a file does not load, the caller needs to know whether it could not be opened or which line is malformed, with a short reason. A dictionary that cannot be written so that it reads back must be refused, and the existing file must be left untouched.

Right now CFWordDictionary holds its entries in an std::map keyed by code-point vectors. It offers lookups such as FindEntry, an empty word, and counts of entries and candidates, but it has no way to get data in or out of a file. I am adding a reader and a writer for the sign data file notation. The reader has a path form and a bytes form, so tests and tools that already hold the content do not need a temporary file. The writer is split the same way: Serialize produces the bytes and Save writes them.

Loading adds entries in file order and does not clear the dictionary first, so several files can be merged into one. On the first malformed line it stops and returns false, and entries from earlier lines stay. I report failures through stored state rather than an exception or a richer return type, because Load keeps a plain bool result. That state is a LoadResult (CannotOpen or SyntaxError), a 1-based line number that is 0 when the file could not be opened or read, and a reason string, all set by a private FailLoad helper. The result starts at CannotOpen until a load fails.

Serialize is deliberately strict. It returns null, with a short problem text, when a key holds a code point outside the key symbols or more than 49 of them, or when a candidate has more than 49 elements. Writing something that cannot be read back would quietly corrupt data. Save checks this before it creates the file, so a refused dictionary leaves the old file as it was. Output is CR LF-ended lines, one per candidate, with entries ordered by key content and candidates in list order, so the output is deterministic. KeyText is a public static so tools can render a key the same way.

Tests should cover: a round trip through Serialize and LoadFromBytes giving equal content; loading into a non-empty dictionary keeping old entries; a malformed third line giving SyntaxError, line 3, and the first two lines' entries kept; a missing file giving CannotOpen with line 0; and keys or candidates at 49 and 50 elements. The header will probably need <filesystem>, <optional>, <string_view> and <cstdint>, which still need checking.